The text-comparison rows in TestTsqlTranslator::translation_data pin the exact rewritten SQL for operator precedence, associativity and a CASE operand of "+". That ties the tests to one rendering of the vl_add output rather than to T-SQL semantics. Precedence should be checked by running the translated statements on the engine and comparing results, while the text rows keep covering grouping shape.

Right now translation_data compares the translator's output string against expected text. Three rows cover precedence. "left-associative" expects "SELECT vl_add(a - b, c) FROM t". "multiplication binds tighter" covers 2*3+1, a + b * c and a + b % c. "CASE operand" expects the CASE expression wrapped as the first vl_add argument. These rows break whenever the printed form changes, even if the meaning stays the same. They also never show that the engine gives T-SQL's answer. Precedence is about values, so I want to move these cases to a test that runs the statement and checks the result. That test should have literal operands, so that getting left-associativity or * and % binding wrong produces a different number. The CASE plus string case should yield the concatenated value.

I keep the rows whose point really is textual shape: parentheses, unary signs left alone, a sub-select operand, and bitwise grouping. The bitwise row keeps the explicit "(a & b)" wrapping the translator emits. I also update the comment above these rows so it says grouping is checked here and precedence on the engine below. The execution side should include a case with no matching WHEN, where the CASE gives NULL. Its expected result needs to follow what vl_add does with a NULL operand, which I still need to check.